When the program sets the second output's delay to the first output's value and links the two outputs in the same turn, the model can end up disagreeing with the device. This happens when an answer describing the second output's whole channel arrives while the link is still waiting. The answer reports the second output's other fields as they were before the link copied the first output's settings. Once everything settles, the model should match the device, and the link should read the same in both, for every device family.

The device takes the delay set first and the link second. The link copies the first output's blocks onto the second output. Because the delay was already made equal to the source's, the copy leaves the delay block unchanged. An answer that arrives before the link completes reports the second output's entire channel, and every field except the delay still holds its pre-copy value. A link cannot be applied again, so the model cannot simply replay it over the answer. The pending-change handling (ApplyRecordsAgain, and AddCoveredFieldsOnAnswered for sets waiting before such a change) has to stop the answer's stale fields from sticking once the device takes the copied blocks. Where exactly the model goes wrong still needs a look. The fix itself probably belongs to the pending-record code rather than to this file.

My first job is to pin the scenario with an online test parameterised over every family, next to the existing test about an answer under an unlink. The first output's index depends on whether the family's commands count outputs from zero; if they do not, it follows the device's input count. The delay address is parameter 0 of block 2 of that channel and of the next one.

I also need a precondition: the two delays must differ. If they already match, no set is sent, and the test proves nothing. After queuing the set from the panel and then the link, the test settles the emulator. It then checks two things: the model holds what the device holds with Compared::Current, and the links reported by the model equal the links in the emulated device. That way a wrong copy and a lost link both fail.